Today a collection run reads hidden process-wide state. The run directory comes from a global getter. Tests inject file-write faults, read observers and the HTTP body cap through global "for testing" setters, and every fixture has to remember to reset them in a destructor or a scope guard. A forgotten reset leaks into the next test, and two runs can never hold different settings side by side. The run's directory, file hooks and transfer limits should instead be passed explicitly to each run and owned by its caller. Tests then set them per run without any global cleanup.

Right now `CollectionRun(window)` and `RunState(window)` reach for ambient globals. `GetRunDirectory()` supplies the folder the run writes into. `SetWriteFaultForTesting`, `SetReadObserverForTesting` and `SetBodyCapForTesting` install process-wide hooks that the file primitives and the HTTP layer consult. The cost shows in the tests. `CompletedRecordTest` and `ProductListRunTest` need destructors that reset the hooks to empty. `VideoTest` builds a local `CapRestored` guard so the body cap goes back to 0 even when an assertion bails out early. Each of these is cleanup that exists only because the state is global, and any test that forgets it contaminates the ones after it.

I'd rather collect this state into one context object that the caller owns and passes to the run. It holds `runDirectory`, a `files` part carrying `readObserver` and `writeFault`, and a `transfers` part carrying `bodyCap`. `CollectionRun(context, window[, settings])` and `RunState(context, window)` take it explicitly, and so do the CLI helpers `OutputFolder`, `FinishedLine` and `TerminalWindow`, while `FailureLogPath` takes the run directory. I considered keeping the globals behind RAII guards, but that still serialises state across the process and still relies on every caller scoping it correctly. Passing the context makes the dependency visible in each signature. While I'm in here, the file primitives and GBK helpers, along with language, move from `text/` to `base/`. They sit under the collection code now, and the includes follow.

The fixture will probably hold a `context_` member, so per-test hooks die with the fixture and the custom destructors and the guard can go. Log-line expectations build their paths from `context_.runDirectory` instead of the getter. Every call site of `CollectionRun`, including those in the video, failure-report and product-list tests, gains the context argument. In `VideoTest`, the `RunState` fields move under `state.Product`, with page data in `state.Product.Page`, because I'm regrouping per-product state as part of the same pass. I still need to go through the HTTP layer and the file primitives to confirm that every former global read now comes from the context.

The tests should keep pinning the behaviour they already check. An unwritable record becomes a failure: one message box, and a log line naming the full path under the run directory. With resume on across three products, the record is read once and written three times. A video larger than the picture cap still arrives whole through its redirect when the cap is lowered through the context. It is also worth checking that a test setting a hook leaves nothing behind for the next.